Test files each carry their own ad hoc "wait until something happens" loops, and these differ in limit, polling interval and failure reporting. When one of them times out, the test fails with a bare false and gives no hint of what it was waiting for. Wanted: one bounded wait that all tests share, and that names the awaited thing on timeout.

In this file, CakajNa takes a Udalost and polls Nastala every 10 ms for at most 6000 rounds. Other test files have near copies: Pockaj bounded by test::kDlho, a CakajNa with 30s and 5ms, Dockaj with 60s and 20ms, and raw loops in the report tests. The helper header already gathers test utilities, so I put a single test::CakajNa there. It takes a predicate, an optional description, a limit that defaults to kDlho (60 s) and a source_location. On timeout it calls ADD_FAILURE_AT at the caller's line, saying what it waited for, and returns false so the caller can bail out. A predicate works better than a Udalost-specific overload because every call site simply wraps its condition in a lambda.

This file's local CakajNa goes away. The first-cycle wait becomes a lambda over prvyCyklus->Nastala(), described as "the end of the first cycle". Because the helper records the failure itself, call sites that ignore its result still fail properly. That matters for the report-test waits, which previously just ran out silently before asserting.